The account editor silently leaves out any account whose type define.xml no longer lists. Such accounts stay archived and are kept when the editor is confirmed, but the user can neither see them nor remove them there. Clicking an account whose type is missing also opens some other type's form, which passes its values off as that type's. These accounts should be listed, apart from the known ones and under a heading of their own, so they can be removed. They should not open a form of the wrong type. The browse tree should list them the same way.

Right now `mainWizardAcct_addRow` walks `handlerList` looking for a handler whose "def" attribute matches the account's. When it finds one, it inserts a row, with the type's icon unless `mainWizardAcct_typeIcon` returns true. When it finds none, it just falls off the end and the account never reaches the table. `okKeepsAccountsOfUnknownTypes` currently pins this down by expecting only "known" in the list. The account is still kept on OK, so the data survives. But the only way to get rid of it is by hand, outside the editor. Separately, `mainWizardAcct_showAcct` starts from `handlerList.last()` as a fallback, so an orphaned account would be shown in the last type's form and selected as that type. That is misleading, and saving from it could rewrite the account under the wrong type.

I want those accounts in the table, after the known ones, under one header row reading "Unknown account type". I could insert them at the end and hope the order holds. But the table can probably be sorted by its header, and a plain `QTableWidgetItem` would mix the header and orphans in among known names. So I'll give the rows a small `QTableWidgetItem` subclass that carries a group: known, the header, or unknown. Its `operator<` defers to the base comparison inside a group and orders by group otherwise. It flips that order when the sort indicator is descending, so the groups stay put whichever way the column is sorted and only names within a group reorder. This keeps the grouping in the item's own ordering, not in where rows happen to be inserted. The header item gets `Qt::NoItemFlags` so it can't be selected.

Edge cases need care. If `handlerList` is empty, every account would look unknown. In that case the definitions are missing, not the types, so `addRow` should return early and list nothing, as it effectively does today. The header must exist only once, so I'll look it up by group before creating it. After a removal, if no unknown account is left, the header has to go too, so `on_pushButton_remove_clicked` needs a follow-up step that drops an empty header. Clicking the header must not try to show an account named "Unknown account type". `on_tableWidget_itemClicked` has to use its item argument and bail out on the header.

For `mainWizardAcct_showAcct`, I'll start `chosen` as null and return when no handler matches, instead of falling back to the last one. Showing no form is honest. The account can still be selected and removed, because the click handler enables the remove button either way.

The header file needs declarations for the two helpers: finding the header row and dropping it when empty. The browse tree gets the same idea. After the per-type rows it adds an "Unknown account type" row holding the orphaned accounts, with no icon, and leaves it out when there are no types at all. I also need the `QHeaderView` include for the sort indicator.

For tests, `okKeepsAccountsOfUnknownTypes` now expects "known", then the header, then "old", and OK must still keep the legacy section. A new test should select an orphaned account and remove it. It should check that the header disappears with the last one, that clicking the header does nothing, and that no other type's form appears. On the browse side, an account of a missing type, such as a "Lost" account, should show up last, under its own row.